Admission gives up on a frame as soon as a newer frame has been seen and the older packet passes are done. But receivers on different sockets run independently. One can be held off its core for milliseconds while the others keep going, so newer frames arrive complete while a packet of an older frame is still waiting behind the slow receiver. That older frame is then discarded even though its missing packet is on the way. A frame should count as overtaken only once every socket that is still carrying traffic has moved past it. A socket that has gone quiet should not hold admission back.

Today the sweep in `FrameLock` takes its limit from `a_.swept`. It raises that limit to `a_.seen_limit` whenever `seen_limit` is above `swept` and `older_passes_done(a_.seen_ticket)` holds. Frames below that limit are judged overtaken, and if `found > limit` the sweep sets `pending` to look again later. The newest frame anyone has seen is one global value, fed by `saw()` from `beyond_` and the arrivals. Nothing records which socket a frame came from. A fast socket therefore moves the limit forward for all of them, and a frame whose last packet sits in a lagging receiver's queue is given up early.

The cause is that a single high-water mark cannot tell "this frame's packets are all in" apart from "one socket has moved on". I want a high-water mark per socket. For each socket I keep the newest frame named and the latest arrival time, in a `SocketMark` vector on `PacketAdmission`. The overtaken limit becomes the smallest newest-frame among the sockets that have carried a packet within `PacketAdmission::kQuietFor` of `now`. I still take the minimum with `seen_limit`, and I never let the result drop below `swept`, so the sweep cannot move backwards. Getting stricter in the other direction, by making the global `newest_seen` lag, would be wrong. The quiet-frame rule depends on it, and `beyond_` frames are not tied to a socket. The per-socket cap only narrows the overtaken limit.

There are several edge cases. A socket that has never carried a packet has no `newest` and must not cap anything. A socket whose last packet is older than `kQuietFor` has probably stopped, and waiting on it would stall admission, so it is skipped too. If every socket is skipped, the cap is the all-ones value and the limit falls back to `seen_limit`, which is the current behaviour. The socket index comes from `Arrival`. Arrivals that do not name a socket default to `kNoSocket`, and any index at or past the vector's size is ignored in `saw_on`, so paths without socket information behave as before. I use `std::max` on the arrival time so that out-of-order timestamps within a batch cannot push `last` backwards.

Other things have to change with it. `Arrival` gains the socket field, `process_packets` passes its `socket` through, and `Admitter::admit` records each arrival with `saw_on` under the same lock before deciding on it. `install_packet_admission` sizes the vector to the number of sockets in `network_infra` at that moment, and its header comment should say so. Sockets added afterwards are not tracked. I still need to check whether anything installs sockets after admission is set up.

A test should use two sockets. Frames N and N+1 arrive complete on socket A, while socket B has last named frame N−1 and still owes a packet of N−1. N−1 must not be given up while B has carried packets within `kQuietFor`. It should become eligible once B names a newer frame, or once B has been quiet for `kQuietFor`. A second test should check that an arrival without a socket changes nothing, and that the limit never falls below `swept`.